When a file declares an encoding the program does not follow, the warning names that encoding bare: "declared ISO-8859-1". If the declaration is empty, as in encoding="", the message reads badly or says nothing useful. The declared name should appear in quotes, so an empty one shows as "". The tests should also confirm that a file with no declaration whose only unusual character is a genuine U+FFFD is still read as UTF-8 without any warning.

The encoding cases pair each prefix and Latin-1 line with the expected reading and the expected problem text. The only problems expected today are the two byte-order-mark cases, which say "declared ISO-8859-1" with no quotes. If the problem text stays unquoted, an empty declaration would produce "declared , but…", which is unreadable. So the reporting code probably needs to put the declared name in quotes. I'll update the two byte-order-mark expectations to "\"ISO-8859-1\"" and add a case where the prefix declares encoding="" and the body holds kBadL1. That file should be read as code page 1252, with l1Read "bad \u00FF byte", and should report "it is declared \"\", but the program reads it as code page 1252". I still need to check how the reading code handles an empty name. It must not take "" for a missing declaration.

The second edge case is the replacement character itself. A checker could treat U+FFFD in the decoded text as a sign that decoding failed. That would wrongly fall back to code page 1252 for a file containing the valid bytes EF BF BD. I'll add a case with no declaration, the line "real \xEF\xBF\xBD byte", kShortDesAsUtf8, and no problem. This checks that such a file is taken as valid UTF-8.